This file reads a number of partition-cache fields through its own private list of byte offsets: snapshot pair containers, slot containers, member index, lost-member mask, related container, state flags and morph destination. All other partition fields come from the shared partition field enumeration. Having two places that describe the same record layout invites drift, because a layout fix made in one place can silently miss the other. All partition offsets this file uses should come from the one shared definition, and the file's behaviour should stay exactly as it is.

Right now the file declares an anonymous enum of P_ offsets near the top: P_PAIR_A at 54, P_PAIR_B at 55, P_SLOT_A at 58, P_SLOT_B at 59, P_MEMBER_INDEX at 60, P_LOST_MEMBERS at 64, P_RELATED at 79, P_STATE_FLAGS at 84 and P_MORPH_DESTINATION at 91. Its comment says these are the fields read "besides those fa_intern_ctr.h names". Next to those local names, the code already uses the shared PARTITION_FIELD names directly, for example PART_FIRST_OWNER in CTGetUid. So a single record layout is described in two places, and the code mixes both styles.

The problem is maintenance, not a wrong result. Where a local offset sits next to a shared one, it is easy to misjudge a gap or an overlap. PART_FIRST_CONTAINER is a u16 at 52, directly ahead of the pair bytes at 54. PART_SECOND_OWNER at 68 follows the lost-member word at 64. A change to the layout would need edits in two places. I want every offset in the shared PARTITION_FIELD enum, with the widths and meanings carried in its comments, so the record reads in order from one place.

The plan is to add PART_PAIR_A, PART_PAIR_B, PART_SLOT_A, PART_SLOT_B, PART_MEMBER_INDEX, PART_LOST_MEMBERS, PART_RELATED, PART_STATE_FLAGS and PART_MORPH_DESTINATION to the shared enum with the same numeric values. Then I drop the local enum and rename every use. The values must not change: 54, 55, 58, 59, 60, 64, 79, 84, 91. I could keep the local enum as aliases of the shared names, but that keeps the duplication the change is meant to remove. Moving the constants to the header is cleaner.

kMemberMissing stays local as 0x40. Its comment currently points at "the word at byte 84", which will be stale once the offset has a name, so I reword it to refer to the state flags. The shared enum comment for PART_STATE_FLAGS records bit 6 as "a member is missing", which matches 0x40.

The uses to rename sit in CT_AddToFindList and CTGetUid. CT_AddToFindList builds the lost-member count from the 32-bit mask and the 16-bit member index. It applies the state-flag fallback. It fills the related entry when e[PART_RELATED] differs from e[PART_MORPH_DESTINATION]. It fills both pair entries and FIND_IN_PAIR_B when the pair bytes differ. In CTGetUid, the owner-2 branches compare the related, slot and pair bytes against the container and first. Each read keeps its width: faGetLe32 for the mask and the flags, faGetLe16 for the member index, and direct byte indexing for the u8 fields. Adding names to an enum that is probably included elsewhere could collide with an existing PART_ identifier, so I need to grep for these new names before adding them.

No behaviour change is intended, so the test is a regression check. I would feed a partition cache element with distinct bytes at each of these offsets through CT_AddToFindList and CTGetUid, and check that the find-list words and the returned owners are the same as before. That covers the FIND_HITS count with and without the missing-member bit, the related entry, both pair entries, and FIND_IN_PAIR_B. A compile-time assertion of the enum values in the shared header would also pin down the offsets directly.